The unit tests for reading the configuration file repeat checks that the end-to-end scenarios already make, above all which DebugLogMode value turns the boot log on. Two suites pinning the same rule means two places to update when it changes. Please trim these tests so that each behaviour is pinned in one place, and leave a note saying where the dropped checks now live.

The ConfigFile fixture has DebugLogModeOnlyOneEnablesTheLog. It asserts four things: a missing conf.ini reads DebugLogMode as 0, ReadConfig leaves g_logEnabled false in that case, a value of 2 still leaves it false while ReadConfigInt returns 2, and only 1 sets g_logEnabled. The host_getconfig scenario is meant to cover mode 2 producing no log, and screen_bootlog to cover mode 1 producing a full log. If both do, they test the same rule through the real program, and they are the better place for it. So I'll delete the unit test and leave a short comment that names those two scenarios and the value each one covers. The boot log and Zenkaku encoding tests drop their overlapping checks in the same way. One gap needs a look before I remove it: the missing-file-reads-0 check. I should confirm that something else still covers it rather than assume so.

NameOfAnyCaseIsFound writes the file as Conf.INI with the key Speed, then looks the key up both as "Speed" and as "speed". The lowercase lookup alone still proves two things: a file whose name is in mixed case is found, and key matching ignores case. The exact-case lookup adds nothing beyond that, so I'll keep only "speed". Utf16FileIsRead stays as it is.